Log collection can leave a damaged archive behind. If the app is killed or the machine loses power while the logs are being zipped, a half-written zip stays in the archive folder under its final name. It looks like a real log archive, but it will not open or is missing content. A zip that fails for a reason other than quitting also stays behind. The archive folder should only ever hold complete archives under their real names. Leftovers from collections that were cut short should be cleaned up the next time logs are collected.

Right now `zip_logs` first clears staging leftovers. It then removes any file already at `archive_folder() / (name + ".zip")` and runs `make_archive` straight into that path. Afterwards it deletes the archive only when the zip failed and `quitting()` is true. So a kill or power loss during the zip leaves a truncated file under the final name, because no cleanup code runs. A zip failure that is not caused by quitting also leaves whatever zip wrote. The root cause is that the real name exists before the content is whole.

I'll zip into `partial_path(archive)` in the same folder and rename it to the real name only after `make_archive` succeeds. That keeps the rename on one filesystem. Any earlier partial under that name is removed before zipping. On any failure, quit or not, the partial is removed, which drops the `quitting()` condition. The rename goes into `rename_job`, a plain function that returns the lambda. That matches the pattern the other code uses to keep lambdas out of coroutine bodies, per the GCC 12 note in runtime/runtime.h. If `::rename` fails, I capture `strerror(errno)` before the `unlink` so the message is not clobbered. The error reads "zip failed: …", just as other zip failures do. I no longer delete an existing archive of the same name up front, since the rename replaces it once the new one is whole.

Partials from killed runs still need removing. I'm adding `remove_collection_leftovers`, which runs `remove_staging_leftovers` and then `remove_dead_partials_blocking(archive_folder())` on the blocking pool, and `zip_logs` calls it in place of the staging-only cleanup. It sits outside the anonymous namespace, so other callers can use it, probably at startup; that wiring still needs a look. The name suggests that `remove_dead_partials_blocking` spares partials whose writer is still alive. That matters if another copy is zipping at the same moment, and I should confirm it. I also need to check that this file includes `<cstdio>`, `<cstring>` and `<cerrno>`.

A test should cover several cases. A zip interrupted mid-run must leave nothing under the final name. The next collection must remove a dead run's partial but not a live one's. A failed zip without quitting must leave no partial. A successful run must end with only the final archive and no partial. A forced rename failure should produce the "zip failed:" error and remove the partial.